Fetching many small byte ranges of one file is slow. Each connection carries one single-range GET at a time and waits for the whole answer before it asks for the next range. With hundreds of small ranges, the fetch costs about one round trip per range, however fast the link is. On a connection the server keeps alive, the next few ranges should be requested before the current answer arrives, so that many small ranges cost a few round trips instead of one each. This must keep working when a server drops what was sent early: the fetch should recover rather than fail. It would also help to be able to see how many requests actually went out early.

Today each worker slot in the range fetcher holds exactly one range in FWorkerRange, with SIZE_MAX meaning none. GiveNext clears the slot, pops one range off the back of FQueue, and Give builds one GET with a Range header and hands it to the THttpWorker. WorkerHeader, WorkerData, WorkerDone and WorkerFailed all read that single slot under the lock. The worker already reuses a kept-alive socket for the next request, so there is no new handshake, but every request still waits for the previous answer. That wait is the round trip per range.

My plan is HTTP/1.1 pipelining. A worker slot becomes a deque of ranges in FAssigned, and the front is the range whose answer is being read now. The sequential answers map naturally onto this: when a range finishes, GiveNext pops the front and the next one is already in place. I considered the alternative of sending multi-range requests. The header comment rules that out, because many hosts answer them wrongly, so each request keeps naming one range and the 206 and Content-Range checks stay exactly as they are. Opening more connections would not help either. The round trip per range would remain, and Connections already caps how many there are.

How much to give a connection matters. If one worker grabs everything, the other connections sit idle near the end. So GiveNext computes a share: the ceiling of what is left (queue plus this worker's deque) divided by the number of slots. It caps that share by a new PipelineDepth option and keeps the total length of the deque within a new AheadBytes option. The loop always takes at least one range when the deque is empty, so a single range larger than AheadBytes still gets fetched. On failure or stop the deque is cleared and GiveNext returns false. Give then takes the front as the current range, builds the request texts for the rest with BuildRequest, and passes them to the worker as the ahead list. Current(worker) replaces the repeated lookups in WorkerHeader, WorkerData and WorkerDone. WorkerFailed retries the front range through Give, and the ranges still queued behind it stay on the same worker.

The worker needs the matching side. GiveRequest gains an ahead vector. When the connection is kept and this is round 0, the worker sends the current request plus any ahead texts not yet sent, all in one send. It records in FSentAhead what went out. A later GiveRequest whose built text equals the front of FSentAhead sends nothing and just reads the response. If the kept socket fails to read and anything had been sent ahead, FAheadLost switches that worker back to one request at a time. CloseConnection must clear FSentAhead, so that a fresh socket never assumes requests are in flight. If the next request does not match what was sent ahead, the worker must not reuse that socket, because stale answers would arrive on it. Pipelining only applies once a connection has already been kept alive, which means the server speaks keep-alive. Requests with a body are never sent ahead.

The edge cases are a retry after a failure, where the front is re-given and its earlier text may or may not still be pending, a redirect that replaces the request, and the tail of the queue when few ranges remain. In each case the match-or-reconnect rule keeps the stream of answers aligned with the front of the deque. A RequestsSentAhead counter on the worker, summed over the workers in the fetcher, makes the behaviour observable.

Tests should check the following. Against a keep-alive server, many small ranges all arrive correct and RequestsSentAhead is greater than zero. Against a server that closes the connection after the first answer, the fetch still completes, by falling back to one request at a time. A range larger than AheadBytes is still fetched. The work stays spread across connections until the end. Any wrong Content-Range still ends the fetch.